The shared file dialog only understands filters written in the classic pipe form, such as "Text|*.prf|All|*.*". Callers that already pass a filter in Qt's own form, such as "Text (*.prf);;All files (*)", get it mangled. The dialog should accept either form, so that new code can write filters the Qt way.

Today QtFilter assumes its input is in the classic form. It splits the string on '|' and takes the parts in pairs to build "Text (*.prf *.txt);;All (*.*)". A filter already written in Qt's form has no '|' in it. It comes out as a single part, the pair loop never runs, and the result is probably empty or wrong. The cheapest fix is to look for the separator: if the string contains no '|', return it unchanged, and otherwise convert it as before.

I prefer this to converting every caller to one form, because both kinds of caller keep working. One edge case is a Qt-form filter that has a literal '|' in its text, which would be mistaken for the classic form. That is unlikely enough to accept. The header comments on the class and on QtFilter need to name both forms. A test should check that a Qt-form string passes through untouched and that the classic example still gives "Text (*.prf *.txt);;All (*.*)".